Meshes keep authored normals as one full vector per corner, even where corners of a smooth point share the same normal. Large smooth meshes hold several times more normal data than needed. Normals should be stored once and shared by the corners that use them, the way OBJ and other files keep them. The mesh byte encoding must carry this shared form too.

The mesh's `corner_normals` is becoming a shared list: `values` holds the normals and `index` gives, per corner, the entry that corner names. The encoder here writes `mesh.corner_normals` as one list of vectors and the decoder reads it back with `r.list<Vector>()`. Neither of those still fits the new type. I could flatten the normals through `per_corner_list()` on write and rebuild with `per_corner` on read. That would quietly undo the sharing every time meshes pass through this encoding, and the memory saving would be lost. So I write `values` and then `index` as two lists, and the decoder reads them back in the same order as `Vector`s and `int32_t`s.

The layout changes, so bytes made by the old encoder no longer decode correctly. It is probably worth checking whether anything keeps these bytes around. A round-trip test should pin down three things: that shared entries survive, meaning two corners still name one index and `values` does not grow; that an empty normals list stays empty; and that the decoded mesh passes `check_mesh`, whose index bounds check catches a truncated or misordered read.